The power icon on each display tile is drawn from scratch every time the tile redraws. Each time it asks for the system symbol again and composes a fresh bitmap, even though only two icons ever appear, one for built-in displays and one for the rest. This repeated work slows redraws and should not be needed. Each icon should be drawn once and reused.

Right now powerIconImage picks "laptopcomputer" or "display" from display.isBuiltIn. It calls appkit::systemSymbolImage at point size 70 and builds a 144 by 82 bitmap with blankBitmap. It paints the symbol into it and returns an appkit::Image carrying that bitmap and display.name. Nothing from that work is kept, so every tile redraw repeats the symbol lookup and the painting. The composed bitmap depends only on the symbol name. The display name is only attached to the returned Image, not drawn into the bitmap.

So I'll keep a function-local static std::map from symbol name to QImage. It is checked before systemSymbolImage is called, and filled after p.end(). The Image returned each time is still built with the caller's display.name, so a cached bitmap never carries another display's label. A failed symbol lookup still returns std::nullopt and stores nothing, so a later call tries again. The size has to be declared before the lookup so both return paths can use it, and <map> needs including. A test should check that a second call returns the same pixels with the right name for each display kind.